The craft edit test file does not follow the project's formatting conventions. Its own header is not included first, ahead of system and third-party headers, and the case table is wrapped to a narrow width. It should match the formatter's output so style checks pass and later edits produce clean diffs.

Right now the test source includes gtest and the standard headers first. "craft/craft_edit.h" sits in the later group next to "craft/craft_file.h" and "session_fixture.h". The `cases` vector in `PercentagesOfFuelAndDamage` packs its five entries two to a line at a narrow column limit. This is probably what the formatter produced under an older configuration. The project now seems to put a file's main header first and allow a wider line, so this file no longer matches.

I'll move the main header to the top with its own blank line after it. I'll leave the gtest, standard and other project includes in their current order. Then I'll rewrap the case table to the longer line width. The values stay exactly the same, so the fuel and damage expectations are unchanged, including the "98%"/"99%" rounding case and the negative-fuel clamp to "0%". No new tests are needed. The existing test just has to compile and pass as before. Other test files probably need the same reformatting, which I still need to check.